The sources do not follow one layout. Some short constructors and one-statement functions are spread over several lines while others sit on one line, and switch cases are wrapped in different ways. The code should use a single consistent formatting style throughout, so diffs stay small and reviews focus on behaviour.

In this file the LineEditor constructor takes four lines just to initialise m_tape and m_prompt and leave an empty body. In ok(), the Tape::Kind::Total case puts its single return Outcome::Finished on a separate line. Other files have the same mix, such as CalcEngine, TapeDocument, FrmMed and TapeTableModel. The fix is to apply one formatter configuration across the project that allows short functions and short case labels on one line, uses a wider column limit, and puts constructor initialisers one per line when they don't fit.

This is purely a layout change. The Function case and the rest of ok() keep the same logic and order of statements. Since nothing observable changes, there is no new test to write. The existing tests should simply still pass, and running the formatter again on the reformatted sources should change nothing.